The test screen host always reports the editor and cheats as turned off. Because of that, tests cannot drive the in-game screen's editor read-out or cheat-key handling. The host should let each test choose whether the editor and cheats are on, so those paths can be checked.

RecordingHost is the ScreenHost that the screen tests use. It records the screens and menu commands it is handed, and it keeps status and timer state. Its EditorEnabled and CheatsEnabled both return a hard-coded false. The in-game screen gates its editor read-outs and CheatKeys on those two calls. The frame read-out in DrawReadouts is now gated on the editor flag together with the AI read-out or the second program. As a result, none of these branches can be reached from a test. The simplest fix matches the existing public fields such as timer and status. I will add two plain bools, editor and cheats, both defaulting to false, and have the overrides return them.

I am not adding a constructor parameter or a setter. Public fields keep test setup short, and the false defaults leave every existing test behaving as it does today. Tests can then turn on editor and check that the status line carries the "updates:" read-out only when the AI read-out is on or the second program is built. They can turn on cheats and check that a pressed cheat key acts. Both cases probably need a rules context to be set up.